Listing and extracting a CPR archive shows and writes every member under a lower-cased name. "Texturen/Fußweg/Kurve.bmp" comes out as "texturen/fußweg/kurve.bmp", and "Readme.txt" as "readme.txt". On a case-sensitive host, an extracted tree no longer matches what was packed, and a listing misreports the names. The list and extract commands should use each member's name exactly as it is stored in the archive. The directory's case-folded lookup should keep working as it does now.

The archive reader keeps `entry.name` lower-cased so that lookups ignore case. `ListArchive` prints that field after `Windows1252ToUtf8`. `ExtractArchive` checks it with `StaysInside`, passes it to `ReadMember`, and joins it onto the output directory. So the folded form reaches the listing and the file system. The stored spelling still sits in the directory record, at a fixed place after the offset, size, flags and length fields. I will use 16 bytes in from `entry.recordPosition`, with length `entry.nameLength`, and undo the name scrambling with `ScrambleCprName`, as the reader probably does. I could stop the reader from folding names, but that would break the case-insensitive lookup the game relies on. Reading the stored bytes again in the tool keeps that lookup intact.

The helper returns an optional because `archive.ReadAt` can come up short. For listing, a failed read falls back to `entry.name`, so the command still prints something. For extracting, a failed read counts as a refused name. The path check must run on the stored name, because that name is what becomes the path. The error text uses the stored name where it exists. `ReadMember` still takes `entry.name`, since it goes through the folded lookup.

The round-trip test's expected listing changes to mixed case, for example "Men\xC3\xBC/\xC3\x84rger.dat" and "Texturen/Fu\xC3\x9Fweg/Kurve.bmp". It should also list the output folder and check the written names as raw Windows-1252: "Men\xFC", "Readme.txt", "Texturen", "leer", and "Kurve.bmp" under "Texturen/Fu\xDFweg". That covers both case and non-ASCII letters. The existing refusal test keeps the path check honest on stored names.